A library scan lists every folder with file stamps, even folders whose files the last pass never knew, such as a first load or a newly added category. Those stamps go unused, since every file there gets read anyway, so the listing does wasted work. I want stamps taken only where they decide whether a file changed, and the rest read without a separate look.

Right now `knownStamps` builds the hash of last-pass stamps for the folders listed again. `listedFolders` then calls `FolderListing::sortedEntries` with `Stamps::With` for every category, known or not. A stamp only matters when it is compared against a known file's stamp. For a category with no known files, each file is read in full, so its per-entry look is spent for nothing. I will turn `knownStamps` into `addKnownStamps`, which fills the request's known hash. It also records in a new `knownCategories` set each category (the empty name being the song folder) that contributed at least one good stamp. A small `stampsListed` then picks With or Without for each listing. A folder whose previous songs all failed to load counts as unknown too, which is right, because none of them would be skipped.

Files listed without stamps still need one, so the next pass can compare against it. I plan to take it from the open itself. `FileBytes::readInto` and `TextFile::readFromDisk` get an optional `FileStamp *opened` out-parameter filled from the status of the opened file. `SongFileContent` carries the result, empty when the file could not be opened. Callers then need no look of their own to store that stamp. `readFromDisk` must accept an expected size of -1 for files listed with no look. A test should pin down that a fresh load lists without stamps, that an unchanged rescan still skips known files, and that read files end up with a stamp.